After a step in a review, OK and the grade buttons wait out a short block. Keys pressed during that block are lost, even a different key such as a grade digit right after Enter. Only a repeat of the same key (a bounce or a held-down key) should be held back. Any other key should act at once.

Today main_window's keyPressEvent and button_key send Space/Enter straight to review_screen::press_ok(false) and digits to review_screen::grade. Both return early while ok_enabled_ or grades_enabled_ is false, which is the case while the block timer runs after a step. So a fast typist's next key is dropped. The block exists to swallow bounces and auto-repeat, and those always come from the same key. I want the screen to remember which key made the last step: an id for OK's keys, otherwise the digit. A key that differs from that one ends the running block early and then acts. I would rather not drop the block for keys altogether, because that would let a held key run through items.

So main_window calls new keyboard entry points, ok_key and grade_key, instead of press_ok and grade. Clicks still go through press_ok and grade, which clear the remembered key, so after a click no key is held back. The key is only recorded when the press actually acted. A test should check four things. OK by key during its block shows the answer at once. A second OK key during the grades block waits. A grade key then grades at once. A repeated grade while OK is up does nothing.